The recorder writes an empty chunk whenever the camera is slower than the record rate, and the player treats those repeats as if they were not there. A file counts fewer frames than it has frame times. Stepping onto a repeated time fails or lands on the wrong picture. Playback skips straight past the time a repeated picture should stay on screen, so recordings with repeats play too short and too fast. Every frame time, repeats included, should count. Seeking to a repeat should show the picture before it, and this should hold whether the file's index is intact or has to be rebuilt by walking the chunks.

Today `Open` sets `frameCount_` to the number of index entries. That is either the stream's own index or the one `IndexByWalking` builds. Either way it counts only pictures. The walk already advances a `frameTime` counter on every empty chunk, yet it returns the entry count. Each index entry's timestamp is a frame time, so timestamps skip over repeats. `DecodeOne` stores `stamp - firstTimestamp` in `current_`, so `current_` jumps past repeated times. `SeekToFrame(n)` decodes while `current_ < n` and then demands `current_ == n`. For a repeat's time, that check fails after decoding one picture too far. Because the count is pictures rather than times, the last frame times are also out of range.

The fix is to separate two ideas: the frame time on screen and the frame time of the picture actually decoded. I'll keep `current_` for the first and add `picture_` for the second. `DecodeOne` sets both, since a freshly decoded picture is on screen at its own time. `SeekToFrame` first finds the picture shown at `n`. That is a backward search of the index with `AVSEEK_FLAG_ANY`, so the search lands on the nearest entry, not just key frames. It then runs the existing key-frame and read-on logic against `picture_` instead of `current_`, and finally sets `current_ = n`. If the target picture is already decoded and `hasPicture` is set, nothing needs decoding, which makes stepping through a repeat free. `Fail` and `Close` reset `picture_` along with `current_`.

Another option was to insert fake index entries for repeats, or to count them in `DecodeOne`. That would fight the demuxer, which never yields packets for empty chunks. Deriving times from index timestamps keeps one source of truth.

The frame count needs care. The span from the first to the last index timestamp, plus one, covers interior repeats but not repeats after the last picture. A file that carries its own index was closed in order, so its header's `nb_frames` should count those trailing repeats. I'll take the max of the span and `nb_frames`. For a walked file I'll have `IndexByWalking` return `frameTime`, the count of frame times, and take the max with the span. Both values are clamped to `INT_MAX` before narrowing. That keeps `IndexByWalking` running only when the file is not indexed, and the entry count is read from the stream afterwards in both cases. The no-index branch stays as it is. The header comment on `IndexByWalking` still says it returns the number of entries, so I should probably update it.

There are some edge cases. A picture without a timestamp makes `picture_` advance by one, as `current_` did before. A seek to a repeat before any picture is decoded still has to decode, which is why `hasPicture` is part of the condition. If decoding ends without reaching the target picture, the seek returns false and leaves `current_` as the last decoded time. The header comments for `FrameCount`, `CurrentFrame`, `ReadNext` and `SeekToFrame` need rewording, and `PictureFrame` and `PictureAtOrBefore` need declaring. The player code that steps and plays probably relies on `CurrentFrame` and deserves a look.

For the test, the recorder helper should write a repeat of two frame times after picture 4. Stepping the intact file should then show 0 through 4, 4 twice more, then 5 through 9. That is twelve frame times for ten pictures. Playing at the file's rate, one tick per frame time, should show the same sequence up to the last entry, without collapsing duplicates. The damaged-index variants should match it, which exercises the walked count.